The window side of a clean run still reaches for process-wide singletons. It gets the application from a global accessor, ends the process through the global environment, and records the exit code in a file-level variable. Its one instance is also a file-level global. This means it cannot be built against a test application or a fake environment, and two instances could not be told apart. I want the clean-run windows to work only with the application and platform services they are handed, and to own the exit code that a refused unattended run ends with.

Today `CleanRunWindows` relies on helpers in an anonymous namespace: `RepaintBackdrop`, `SetStatus`, `BackdropVisible` and `ShowProgress`. All of them call `forms::App()`. Its methods call `screens::HideAll()` and `screens::CloseAllScreens()`, which have no application argument. Ending the process goes through `platform::Env().EndProcess`. `EndWhenScreensClose` stores its code with `SetProcessExitCode`, which writes a global `exitCode` in the main window's file. That same file holds a global `CleanRunWindows cleanRunWindows`, and `Form_Load` registers it with `screens::SetCleanRunHost`. Nothing here can be swapped out: every path ends at a singleton.

The fix is to give the object its dependencies when it is built. The constructor takes a `forms::Application&` and a `platform::Ports`. A protected `App()` returns the held application, so the existing `App().…` call sites keep reading the same way. The ports are kept by value. They are probably a small bundle of service pointers, since `environment` is reached with `->`. `EndUnattendedRun` and `EndProcess` then call `ports_.environment->EndProcess`. The exit code becomes a member that starts at 0 and is read through `ExitCode()`. `EndWhenScreensClose` sets it just before unloading `MainWindow`.

The helpers could have stayed free functions that take the application as a parameter, the way `HideBackdrop` and `DestroyIfLeaving` now do on the screens side. But they are only called from this class, and `ShowProgress` runs inside lambdas that `StartWork` hands to `StartBeside`. Turning them into private members lets those lambdas capture `this` and call them directly. So the anonymous namespace shrinks to the constants and `TwoParts`. The screens calls pick up the application explicitly: `SetStatusText(App(), text)`, `HideAll(App())` and `CloseAllScreens(App())`.

Capturing `this` moves a lifetime question onto the owner. The global instance used to outlive everything. Now whoever constructs `CleanRunWindows` has to keep it alive until the progress tick and the dispatched `onDone` have run. The main window now takes it by reference, so I will check that the composing code owns it for the life of the program. Whatever used to read `ProcessExitCode()` when the last form unloads must now read `ExitCode()` from the same instance. I still need to look at where the process actually ends to confirm this. The `SetCleanRunHost` registration goes away, so the screens must reach the host some other way, probably through their services. The other paths stay as they are: `ShowProgress` only touches the caption when the text differs and sets the busy pointer while not done, and `BackdropVisible` is false without a backdrop.

Tests should build the object over a test application and ports with a recording environment. `EndProcess(n)` and `EndUnattendedRun(n)` should reach that environment with `n`. `EndWhenScreensClose(n)` should leave `ExitCode()` equal to `n` and unload the main window, while a fresh instance reports 0. A progress tick should update only the given application's backdrop line, and ending an interactive run should hide that application's screens and not some global one's.